Repair has to clear what blocks restored files in two places. One is a real folder standing where a file belongs. The other is a file, special file or link standing where a folder on the way belongs. Today these are handled by two separate helpers, and the file spots are dealt with before the way to them is cleared. I want one step that makes room for the files in a clear top-down order, with the same reach rules throughout, so extraction can restore every file.

Today the problem loop in repair_from does two things for every non-Extra problem with a path. It adds the path to `only`, and it calls remove_folder_below at once, interleaved with removing Extra entries. After the loop, clear_way_below removes non-folders where parent folders belong. So a file spot is examined before the folders above it are settled. Whether a folder there gets removed then depends on what stands on the way at that moment, and the logic is split across two helpers that each repeat the same fstatat-then-Below pattern.

I'll merge them into make_way_below. It collects the parent folders as before and clears non-folders there first; the set order puts "a" before "a/b". Only then does it clear real folders at the file paths, so each place is looked at once what stands above it is a real folder or gone. One lambda takes an in_the_way predicate and does the cheap look and the one-real-folder-at-a-time removal. The loop just gathers `only` and removes Extra entries, and the header comments change to match. Other callers of the two old helpers still need a look. Tests should cover:
- a folder with contents at a file path gets removed;
- a file or link at a parent path gets removed;
- a link to a folder at a file path stays for the rename to replace;
- both cases together in one repair.